Saving a workbook that streams rows while saving fails when the book's file name is already as long as the system allows for one name. A 255-byte name made of two-byte Cyrillic letters plus ".xlsx" is refused with "Не удалось записать файл …", although the same book with held cells saves fine. Such a book should save under any name the system accepts, with the same sheet content as the held version, and should leave no stray file in the folder.

Today OpenScratchBeside builds the scratch name by appending ".XXXXXX" to the whole path and passes it to mkostemp. The file name part therefore grows by seven bytes past the book's own name. When the book's name is already at the limit for one name, creation fails and the save throws. The held path never makes a scratch file, so only streamed saves break. The file utilities already have a naming scheme for a save's temporary: "." + name + "." + 8 random characters + ".tmp", with the name cut so the whole stays within the limit and cut at a UTF-8 character boundary. I'd rather reuse that through a small CreateTempFileBeside(path, tmp) that splits the path and calls CreateTempBeside than write a second truncation here. It is created exclusively without following links, is mode 0600, and gets its randomness from the same place.

One catch is that CreateTempBeside opens with O_WRONLY, but the scratch file is fdopen'ed "w+b" and read back when the rows are copied into the sheet. It has to open O_RDWR instead. A save's temporary only writes, so that should not bother it. The scratch is still unlinked at once, so it never stays visible under its hidden name.

In the test, the make lambda takes the file name explicitly. I build a name of "ж" repeated until it reaches 250 bytes, add ".xlsx", and assert it is 255 bytes. Per the test's comment, the cut for the scratch name then lands inside a two-byte letter, which exercises the boundary handling. The streamed sheet1.xml saved under that name must equal the held one. The folder must hold exactly three files afterwards: the three books and nothing left over.